When a fiscal-memory reading is printed, the log can still record the caller's buffer as the reading's answer if the to-buffer flag is also set. A printed reading returns nothing, so this logs an answer that does not exist. The log should show only the result then.

vLogReadingResult logs the buffer as the answer when all of these hold: the result is 0, the flags carry CZavroInterface::MF_TO_BUFFER, size is not null, and *size is above 0 and no more than the capacity. Otherwise it falls back to vLogResult. The check ignores MF_PRINTED. If a caller passes the printed option together with the to-buffer bit, the reading fills nothing. A value left in *size from before the call then makes the log print whatever the buffer held as if the printer had answered.

I could trust *size to be zero after a printed reading, but that depends on the caller. So I will decide from the flags: a reading returns an answer only when it goes to the buffer and is not printed. I will name that condition and keep the size and capacity checks as they are. I will also note in the comment that a printed reading returns none. Whether any reading can really combine the two flags still needs a look in the flag handling.

A test should call a reading with both flags and *size preset to a positive value, and expect only the result line in the log. It should also check that a plain to-buffer reading still logs its answer.